The window test rig's helper-capture setup duplicates capture-start steps by hand: it wires the monitor's end-of-input signal to the window and starts the monitor itself. The helper tests should instead start capture through the same path as the other rig tests. The pipe test should stop asserting the monitor's source name and check only the parsed result.

Today `startHelper` sets the BPF device default and builds a monitor with `makeMonitor()`. It connects `Monitor::inputEnded` to `window->showCaptureEnded` in a lambda, then calls `monitor->start(std::nullopt, &error)` and discards the error. It then waits for a "netsiphon" child of this process and returns true only if both the start and the wait succeed. The problem is that this copies what starting a capture involves. If the real wiring changes, this copy drifts, and the helper tests end up checking a path the window never takes.

I will have `startHelper` set the device and call the rig's shared capture-start routine, which probably does the monitor setup and signal wiring already; I still need to check that. The method's only result is whether the helper child appears within `kPatienceMs`. I store the pid in `helper` as before. The start flag is no longer part of the result, so a failed start shows up as a missing child. In the pipe test I will drop the `monitor->source()` comparison, because what matters there is the ports read from the stream. I also need to check whether `source()` is still used anywhere else.